The sources are not laid out consistently. Line wrapping, brace placement for short function bodies, access-specifier indentation and include order differ from file to file. The whole project should read in one uniform style, so that reviews show real changes rather than layout noise.

In this file, two spots break the style the rest of the project is moving to. First, the defaults_ initializer wraps the conditional so that its true branch hangs off the condition on one line and the UserDefaults construction runs past the width the other lines keep to. Second, displayLimitChanged is a one-line body on the same line as its signature. Elsewhere such bodies are being expanded onto their own lines, like ScopedObserver's destructor and the UserDefaults constructor. Neither spot changes behaviour. The condition, the fallback path built from configFolder and "net.mervane.zarvorecorder.json", and the call to setDisplayLimited stay exactly as they are.

I reformat this file the way the formatter lays out the rest, rather than hand-tuning it. The other files get the same treatment in one sweep, including the indented public and private in the header, the rejoined test lines and the sorted includes. There is no logic to test. A build plus the existing test suite passing unchanged is the check that only whitespace moved.